When the renamer runs from the window over a very large folder, the run's log keeps a full status and a new name for every file it visits, even though the Go tab already shows each renamed file and error as it comes and nobody reads those lists afterwards. For a million files that second record is about 130 MB held for nothing. The window should be able to run without that per-file record. The count of files renamed must stay correct, and callers that do read the per-file lists must see no change in behaviour.

Today RunLog appends every FileStatus to m_statuses and every new name to m_modified unconditionally. makeRoomFor reserves room in both lists ahead of a batch, and filesRenamed() simply returns m_modified.size(). So the count of renamed files depends on keeping the whole list. The GUI caller, RunController, streams renamed names and errors into the Go tab through GoProgress. It never needs statuses() or modified() after the run, so for it the log's lists are a pure duplicate, around 130 MB at a million files.

I'll make keeping the records a switch on RunLog, on by default so the command line and any other readers of statuses(), modified() or takeStatuses() behave as before. The run object gets a pass-through setter, and RunController turns it off. filesRenamed() can no longer come from m_modified.size(), so I keep a separate m_filesRenamed counter. addModified always increments it, whether or not it appends the name. clear() must reset the counter along with the lists, or a second run would report a cumulative total. makeRoomFor should return early when records are off, so it doesn't reserve capacity we'd never fill, which is memory for nothing. Errors stay recorded either way: errorCount() still derives from m_errors, and errors are few. I considered only trimming the lists after the run, but the peak during the run is the problem, so the lists must never grow.

On the window side, GoProgress also holds the shown names until the next run. I'll add a runEnded() that flushes and then lets go of those batches once nothing is waiting. Undo and Start call it before the folder is re-read, and endShowingRun calls it too. A test should pin that with records off, filesRenamed() still counts every rename while modified() and statuses() stay empty. It should also check that clear() zeroes the count, and that the default still keeps both lists.